Each benchmark repeats the same few lines to load the English report texts after opening a GEDCOM file, and each prints or ignores a failure in its own way. Loading the report language should live in one shared place. Every benchmark should then get it the same way and stay short.

Right now report_bench, phrase_index_bench and site_bench each build a QString error and a QTextStream on stderr, then call Cli::applyReportSettings with an empty project path. Two of them print the error and return when the call fails. site_bench ignores the result. All three benchmarks already share the timed-open helper that owns the session and the program. That makes it the natural home, since loading the report texts is part of "opening as the command line does". I'll give it a method that returns a bool and prints the reason itself. The report_settings include and QTextStream then move into that helper, and the benchmarks drop both.

Report_bench and phrase_index_bench should keep returning early on failure. site_bench can keep ignoring the result, so it still runs without the texts as it does today. A quick check should confirm the printed error text is unchanged and each benchmark still builds and runs.